When a user exports the shown text as a PNG or SVG picture and there is only one page, the file still comes out numbered. Choosing "poem.png" writes "poem-001.png", which surprises anyone who typed a name in the save dialog. From the export dialog, a one-page picture should be written under exactly the name chosen, keeping the user's capitalisation of the extension and adding the format's extension when the name has none. Scripts that drive the export library expect numbered series, so that default has to stay unchanged unless a caller asks otherwise.

Today `seriesFileName` takes the given path, strips the format's extension when the path ends with it, and appends a dash, an index padded to at least three digits, and the suffix. The comparison is case-insensitive, and the suffix keeps the user's spelling. Only a basename that is nothing but the extension, such as ".png" or "dir/.png", is left whole. `SeriesOutput::finish` applies this to every page unconditionally, so a single page is always numbered. Nothing in the current flow lets a caller ask for the plain name.

The rule for where the extension starts, and for how the user wrote it, should not be duplicated. I'll move it into a small `splitExtension` helper in the anonymous namespace that returns base and suffix. `seriesFileName` then uses that helper. A new public `withExtension` returns base plus suffix. That gives "poem.SVG" back unchanged, turns "poem" into "poem.svg", and turns ".png" into ".png.png" because the guard refuses to split it.

I could change `SeriesOutput` to always keep the name for one page, but the header comment promises numbered series, and scripts may glob for "-001". So the choice becomes opt-in. `PageExport` gets a setter, `setOnePageKeepsName`, which defaults to false and has to be called before the first page. `open()` passes the flag to `SeriesOutput`'s constructor, which stores it. In `finish`, when the count is exactly 1 and the flag is set, the only target name is `withExtension(path_, format_)`. Otherwise the numbered loop runs as before. The existing pass that checks every target before replacing any of them works on `names`, so it covers the single-name case without change. PDF output is untouched.

Elsewhere, the GUI export job turns the option on. Its status message now names the files written, and separate texts report a cancelled or failed export. The header comment and declaration also need updating to describe the option and the new function.

Tests should cover the following. A one-page PNG chosen as "poem.png" writes only "poem.png", and "poem.SVG" keeps its capitals. A two-page export still writes "pages-001.png" and "pages-002.png". Ideally there is also a library-level check that the default, with no setter call, still numbers a single page, and that `withExtension` adds the extension to a bare name.